When the stored colour-rule document for the TOVI58 window cannot be parsed, for example because it is truncated partway through, the window should still open for the user and load its rows normally. It should only lose the colour features: no colour query button and no rule colours on the rows. A corrupt rule document should degrade the display, not block work. This needs an end-to-end test that covers every database backend and confirms the window survives such a document.

The TOVI58 end-to-end fixture opens a company database, picks the user from `User`, writes the server config and opens the window. It has no hook for changing the company data before the window comes up, so every test sees the seeded rule document in ADMNH, where NH003 holds the colour-manager XML for NH001 = 'TOVI58'. To exercise a broken document I need a way to corrupt that row first. The smallest fit for the fixture's style is a `SetUpSql` string member, run through `db.Connect()->Execute` right after `OpenCompany()` and skipped when empty. A derived class can then set it in its constructor, the same way it sets `User`. That works on every backend, which a backend-specific seeding path would not.

The derived fixture sets user U1 and replaces NH003 with a truncated fragment, `<colormanager><head><component name=`, which is well-formed up to the point where it stops. The assertions check that the window is showing, that `btnColorQuery` is hidden, that `Loaded()` still returns K501, K502 and K503, and that the 汇总生成 row is not painted 65535.

Whether the window code already handles a parse failure this way needs a look. If loading the rules throws or aborts the open, that path has to catch the error, log it, and carry on with no rules. The test is instantiated over `AllBackends()` so both backends are covered.